Reading a column's width back from a sheet does not behave like Excel's ColumnWidth. A column without a stored width gives 0 instead of the standard 8.43. A hidden column reports its stored width. A set width comes back with the padding still included, so writing a width and reading it back does not round-trip. Reading should match what Excel shows.

Today columnWidth walks the col entries under worksheet/cols. It returns the raw width attribute of the first entry whose min..max range covers the column, or 0 if none matches. That raw value is the stored width, padding included, so it never equals the character count ColumnWidth shows. I take the padding to be 5/7 of a character. setColumnWidth probably adds that padding when it writes, which still needs a look. Hidden columns and unset widths are not handled at all.

I am keeping the same loop but changing what a covering entry yields. A hidden entry gives 0. An entry with no width attribute falls through to the default, since it may only carry style or hidden flags. Otherwise I subtract 5/7 and round to hundredths, as Excel displays. No match at all gives 8.43. The header comment needs updating to state the 0 and 8.43 cases. Tests should cover a set width round-tripping through setColumnWidth, a hidden column reading 0, an untouched column reading 8.43, and an entry without width.